With three or more threads, a search still tests passages on a single testing thread. Once testing is the bottleneck, for example with many keywords, the extra processors sit idle. Several threads should share the testing, and the output must stay in the same order as now.

Today `search` builds a `ReadAhead` with `blocks_in_flight` blocks and a `TestAhead` that is only told whether to thread. With `threads >= 2` one thread cuts and tests, and the writer handles the rest with `rest_tester_`. Any threads beyond reading, cutting and writing do nothing. My plan is to count the workers as the threads beyond two: `std::max(threads, 3U) - 2` when `threads >= 3`, otherwise zero. That always gives at least one worker at three threads. I pass the count to `TestAhead` together with an in-flight bound of `2 * workers + 2`. The testing stage then only finds where each block's rest ends. The workers test those rests through an in-order queue, and the writer cuts them again and applies the answers.

The reason for this approach is that splitting work inside a single block would break the ordering. Workers taking whole blocks keep the order easy to preserve. Each of those in-flight items holds a read block, so `ReadAhead` needs that many extra blocks on top of `blocks_in_flight`. If it doesn't get them, reading starves, or a cycle of waits could form. When there are no workers the block count stays as before. Tests should check that three or more threads give byte-identical output to one thread, including across several files and for searches that stop early.